In log mode (when --log is given or stdout is not a terminal), the build command flushes stdout after every log fragment it receives. A single page's log line arrives in five or six pieces, so each line becomes several writes. The output should reach the destination once per complete line, and the final "Done." text must still appear at the end.

Right now the WM_BUILD_LOG handler in log mode fwrites job.logText to stdout and then calls fflush right away. The comment I'm adding says the job waits for each text, and a page's line comes in five or six pieces, so every fragment costs a separate write. When stdout is a pipe or file, the C library would normally use full buffering. Output would then stall until the buffer fills, which is bad for anyone tailing a log. So I'll switch stdout to line buffering with setvbuf when logMode is set, with a 1 << 16 buffer, and call it before anything is written. This gives one write per line and still delivers lines promptly.

I'm dropping the per-fragment fflush. There is one edge case. The "Done." text ends no line, so it would stay stuck in the buffer. After waitForWorker, logMode needs an explicit fflush in place of the status.finish() branch. A test should pin down two things: piped output arrives line by line with no lost or reordered fragments, and the trailing "Done." is present. Since the summary goes to stderr in log mode, it's also worth checking that it interleaves correctly.